Several test suites each carry their own fake dump file that can refuse to open or run out of space. The DumpRun test has a private in-memory file class, and the DumpFile test uses a different failing device. These copies drift apart: they record different things and word their errors in their own ways. I want one shared fake file with the same refuse-to-open and fill-up behaviour, usable from every test that writes dumps. That way a fault means the same thing in every suite, and the file's path and contents can be checked the same way.

The DumpRun test file defines a FileRecord holding the path, the written data and a closed flag. It also defines a MemoryFile that can fail on open with "Permission denied". That file is sequential and stops writing once the data reaches a limit, returning -1 with "No space left on device". The Host's opener returns a QFile for RealFolder and a MemoryFile in every other case. The DumpFile test does the same job with a separate FailingDevice that writes into a byte array sink, and a widget test now wants the same fake too. Keeping two copies of this is the problem.

I'll move FileRecord and the in-memory file into a shared test header, faultyfile.h. It will have a small FileFault value carrying the limit and whether open fails, passed ahead of the record, which makes the two constructor flags readable at the call site. In this file I drop the local classes, include the header, and build FaultyMemoryFile from FileFault{m_params.limit, m_params.fileMode == CannotCreate} and the record. The RealFolder branch stays a QFile. The DumpFile test can then use a memoryFileOpener helper that fills the record's path, so it no longer needs its own captured path and sink.

The behaviour has to match what the tests already expect. The error strings must be identical. The file must be marked closed both when close() is called and when it is destroyed. A write that only partly fits must store the part that fits. A negative limit must mean no limit. The existing writeFailures and run tests should keep passing: the written byte count should equal the room when open succeeds and be zero when it is refused.